Normalising the aggregated coefficients divides each sample by the range over a sliding window, and the current scan rescans the whole window at every sample. On long runs this is slow. I want it to run in linear time with identical output. The literal scan should stay available so reference builds can check timing and output against it.

Today NormaliseAndTransform divides AggCoef(1..Leng) by the range of the Lwin samples of NormWork ending at each sample. The first Lwin samples use the first window's range. Because each window is rescanned, the cost is proportional to Leng times Lwin. I plan to put the division in its own routine, DivideBySlidingRange, which keeps the scan exactly as written, and to add DivideBySlidingRangeFast, which gives the same results in O(Leng), probably with monotonic max/min queues. Output has to stay bit-identical, and that holds because max and min are exact and the range is then one subtraction. NormaliseAndTransform takes a straightforward flag that defaults to false. The main program passes kStraightforward, which IVRA_PLAIN sets, so reference builds still run the literal form.

Edge cases are the first Lwin samples, Lwin equal to Leng, and Lwin equal to 1, where the range is zero. A test should compare the two routines element for element on random data, on constant stretches and on ties, over several window lengths.